Reading a JAM message base copies every header subfield into its own string for every message read, and scanning headers (for example, looking for the next message to a given name) pays for all those copies even though most of the data is only inspected. The subfield bytes already sit in the header file's read window. Header reading should inspect the subfields where they lie, and copy only what is kept. Address lines, kludge data and address parsing must give exactly the same results as now, including for truncated or oddly formed subfields.

Today `DecodeSubfields` fills a vector of `Subfield`, whose `data` holds its own copy of the bytes. `JamMsgBase::ReadSubfields` gets a pointer into the .jhr window from `jhr_.View` and decodes into that vector. The owning vector's room is kept in `subfields_` between messages, but each subfield's text is still copied on every header read. `FindNextTo` reads one header after another and only wants the receiver name, so almost all of that copying is wasted.

The fix is a second decoder that yields views: an id plus a `std::string_view` over the input. It walks the buffer while a full subfield header remains: an id, a skipped HiID, and a 32-bit length. It takes at most what is left, and it stops after a subfield the buffer cuts short, so a damaged header still gives what it holds. I clear the output and push back instead of resizing, and the vector's capacity is still reused. I keep the owning overload, since the write side probably still builds owning subfields.

Views only pay off if everything downstream accepts them. If `AddressLineOf`, `KludgeData`, `ParseAddress`, `ReadStoredAddressLine` and `AddressParser::Parse` keep taking `const std::string&`, each call builds a temporary string and the copies just move elsewhere. So those signatures become `std::string_view`, along with the internal helpers `StartsWithWord`, `KludgeDataAt`, `TrimmedAt`, `AddressLineAt` and `AfterMark`. `string_view` has the overloads the helpers lean on, though the helpers stop using them. `std::string::compare(at, n, word)` gives way to an explicit length check and `memcmp`. `find_first_not_of(": ", from)` gives way to a small loop that skips colons and blanks. The `assign(line, pos, len)` calls become `assign(data + pos, len)`. Only the final result is written into a `std::string`.

The edge cases need care. `std::string::compare` throws `out_of_range` when `at` is past the end. The new `StartsWithWord` returns false when `at > line.size()` or fewer than `n` characters remain, and the whole-word check after the keyword stays as it is. In `KludgeDataAt`, a line that is all colons and blanks, or `from` at the end, must still give an empty result. `limit` can be `npos`, and `std::min` handles that. `ParseAddress` gets simpler, because `string_view::substr(0, kAddressLimit)` clamps and costs nothing, so the size branch goes. In `FindNextTo`, the name is taken with `to.assign(sf.data.substr(0, kNameLimit))`, one copy only for the field wanted.

Lifetime is the real risk. The views point into the .jhr window, or into `subfield_bytes_` for subfields too long for the window, so they go stale at the next read. The header declaration needs a note saying so. `ReadHeader`, `ReadSubfields`, `FillHeader`, `LoadText` and `subfields_` all switch to `SubfieldView`. I still need to check that nothing reads the .jhr between decoding the subfields and finishing `FillHeader` and `LoadText`. I also need to check that whatever `FillHeader` keeps, such as names, subject and files, is copied out into strings rather than held as views.

Tests should pin down three things. The view decoder must give the same ids and bytes as the owning one, including for a last subfield cut short by the buffer and a trailing fragment shorter than a subfield header. `AddressLineOf` and `KludgeData` must give unchanged results for INTL, TOPT and FMPT lines with and without the kludge mark, with colons, with trailing blanks, and for empty or blank-only input. `AddressParser` must still answer exactly as `ParseNetAddr` does, over a wider set of awkward texts: a trailing dot, a missing net or node, leading and trailing blanks, out-of-range numbers, extra dots or colons, a domain, and a negative zone.